The skeln-host command-line tool only builds and runs on Unix-like systems. It loads plug-ins through dlopen, finds its own folder through /proc/self/exe, resolves paths with realpath, installs signal handlers with sigaction, and expects each plug-in's property list in a .pipl file beside the library. On Windows none of these exist. There, a plug-in carries its property list as a PIPL resource inside the DLL. We want the tool to build and work on Windows with the same commands and output. It should read the property list from the DLL without running plug-in code, and its scene and image writes should replace existing files.

Today the command-line front end is POSIX-only in several places. defaultPlugin reads /proc/self/exe with readlink and cuts the path at the last '/'. Session pins the library after use with dlopen and RTLD_NOLOAD | RTLD_NODELETE, so leak reports can still name it. checkPropertyList and cmdInfo both call readPropertyList on propertyListPathFor(plugin). realFolder uses realpath. InterruptGuard uses sigaction. cmdPress moves its temp scene into place with std::rename. All of these either fail to compile on Windows or behave differently there.

The deepest mismatch is the property list. On Windows it lives inside the DLL as a resource, not in a side file. The property-list module now exposes readPluginProperties(pluginPath), which on Windows maps the DLL as a data file and parses the PIPL resource, and elsewhere still reads the side file. The front end should call only that function, so it never has to know where the list lives. For cmdInfo I still need a path-like label to print. On Windows I'll show the plugin path with " (PIPL resource)" appended, which matches the label the parser uses in its errors. Elsewhere the label stays propertyListPathFor(plugin). The info help text should say that on Windows the list comes from the resource.

For the default plug-in I'll use GetModuleFileNameA into a MAX_PATH buffer. The return value has to be read carefully: zero means failure, and a value equal to the buffer size means the path was truncated. Both should raise the same "cannot find the tool's own folder" error. The split has to accept both '/' and '\\'.

Pinning maps to GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_PIN. Like the RTLD_NOLOAD call, it only touches a module that is already loaded, and I ignore its result. realFolder becomes _fullpath with a MAX_PATH buffer, falling back to the unresolved directory as it does now. Windows has no sigaction, so InterruptGuard on Windows saves the previous SIGINT and SIGTERM handlers returned by signal() and restores them in the destructor. I still need to check that onInterrupt doesn't rely on the handler staying installed after the first signal, since Windows resets it on delivery.

std::rename on Windows fails when the target exists, which breaks overwriting an existing scene or image. The image code now provides a shared replaceFile helper: MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, setting errno to EACCES on failure, and rename elsewhere. cmdPress should call it so its strerror message still means something. Host's writeSceneFile uses the same helper. That layer also replaces dlopen/dlsym/dlclose with small load/symbol/close wrappers. The remaining calls here, access and unlink, need a check that the Windows toolchain offers them through unistd.h or a shim. Including windows.h can also cause min/max macro clashes, so that needs a look.

Tests should check three things. On Windows, info prints the name, category, match name, entry point and version from a DLL's resource without loading its code. press and render replace an existing output file. A missing or truncated PIPL resource gives a clear error. On Linux, the side-file behaviour and the info output should be unchanged.